The X11 display tests spell out the colours the display paints its menus and menu bar in, and each spells them on its own. The menu background 0xF9F9F9 is declared separately inside three tests, and the tray icon test writes the same value as a bare literal. The bar's lit and plain colours live inside a single test. If the palette changes, every copy has to be found and edited, and a missed copy fails with a confusing pixel mismatch. I want each of these colours named once for the whole test file, and every test to use those names.

Right now the menu background 0xF9F9F9 appears as a local constexpr kMenuBack in three tests. Those are AMenuOfTheBarOpensShowsItsCheckMarkAndSendsTheChoice, ASubMenuIsAnnouncedToItsWindowAsItOpensAndShowsWhatTheWindowPutInIt and AltAloneAndF10MoveTheKeyboardToTheMenuBar. TheTrayIconDocksAndItsMenuChoiceArrives passes the raw 0xF9F9F9 to waitForPixel with no name at all. The menu bar's highlight 0xCCE4F7 and its plain colour 0xF3F3F3 are declared as kBarLit and kBarPlain in a local statement in the middle of the Alt/F10 test. All of these describe the display's colours, not any one test, so they belong together at file scope.

The file already opens an anonymous namespace near the top, before helpers such as iconFile. I'll put the three constants there as constexpr std::uint32_t. I'll add a short comment saying they are the colours the display paints its menus and menu bar in. Keeping them in the anonymous namespace gives them internal linkage, like the helpers, and there's no need for a shared header. As far as I can tell these values are only used in this file. Moving them into the fixture class is another option, but plain namespace constants are simpler and read the same inside the TEST_F bodies.

Once they are at file scope, the local declarations have to go. If they stayed, they would shadow the file-scope names and keep the duplication the change is meant to remove. A build with shadowing warnings would probably also flag them. So I'll delete the local kMenuBack in all three tests, delete the local kBarLit/kBarPlain line in the Alt/F10 test, and replace the bare literal in the tray test with kMenuBack. The tray menu is the same kind of menu the display paints, so using the shared name there is correct. I'll check the rest of the file for any other stray copies of these values. I'll leave the values that are truly local, like underMenu read from qxdemo::picturePixel.

I should take care not to change any value while moving it. The constants stay exactly 0xF9F9F9, 0xCCE4F7 and 0xF3F3F3, and every comparison stays the same. The tests should assert exactly what they asserted before. The includes already have to provide std::uint32_t, since the local constants used it. Still, the namespace block now sits above the first use, so I'll confirm the header comes in before it.

No new test is needed. The existing tests pin the behaviour, and they should still pass, waiting for the same pixels at the same places. After the edit, I'll build the test file to catch any unused or shadowed names, then run the X11 display suite to make sure nothing drifted.